The platform contract tests never check that a process found only by its id can be opened and ended. Add a contract test that finds a running child by its process id, ends it, and confirms it exits with the code it was given. Every platform implementation should be held to this, because ending a process found by id is a real need.

Today the contract suite checks that a child started by the test stays active until it is terminated. That test ends the child through the handle it got when starting it. The other path has no contract test: taking a bare process id, opening it through OpenProcessAllAccess, and ending the process through that fresh handle. The shortcut test needs exactly this to end the target that the shell starts, so the primitive should have its own test that every backend has to pass. The fake platform's list of operations probably needs an OpenProcessAllAccess entry too.

I start a child with ChildCommand(60000, 0) so it would outlive the test if nothing ended it. I open it by child.info.processId, terminate it with exit code 0, and close only the opened handle. Then I wait up to 5000 ms on the original handle for kWaitObject0. The test should also check that the exit code is 0, which proves the id-based handle ended this exact child.